When the installer runs with the web interface, the service launch hands it a token in WEB_SECRET, and the browser names its session with a session id. The package tools that the installation starts (apt-get, apt-cache, dpkg, dpkg-query), and whatever they start in turn such as maintainer scripts, may still be able to see the session id or the token in their environment. Neither should reach them: they are third-party programs with no need for either. The wanted outcome is that a whole background installation started from the web pages runs every package tool without either value in its environment, while the web interface keeps working.

The web server child is already started with the token and, from the other work, with the session id. The installer's own environment is meant to hold neither, and the self-upgrade path hands both to a newer installer only through held private variables. What is not pinned down is the end-to-end case. The session id arrives with a request such as get_releases_list, and it is probably put into YB_WEB_UI_SESSION_ID at that point. If that happens in the process environment, every apt or dpkg child inherits it. So I want the existing installation test in the web wizard to prove that the package tools never see either value.

Checking the installer's environment in-process at one moment would not be enough, because a leak can come from how a child is spawned, not only from what the parent holds. So I record what the tools actually receive. Small wrapper scripts for apt-get, apt-cache, dpkg and dpkg-query go in /tmp/bin. Each one appends "--- $0" and the output of env to /tmp/commands.env, then execs the real tool from /usr/bin, so the installation still really happens. The backend is started with WEB_SECRET set, as a service launch would start it, and with /tmp/bin ahead on the PATH. The WebBackend test helper probably needs to accept extra environment entries and a directory for the path, and that still needs a look. Before selecting anything, a get_releases_list with the session id makes the installer learn the session, so there is something that could leak.

After the run, I first check that the record names /tmp/bin/apt-get and /tmp/bin/dpkg. Otherwise an empty file would pass trivially because the wrappers were bypassed. Then I check that neither value appears anywhere in the file, "sessionsecretid" or "tokentokentokentoken", and that neither name appears, YB_WEB_UI_SESSION_ID or WEB_SECRET. Checking the names as well catches an empty or renamed value. Since the tools' own children inherit their environment, this also covers what they start.